Several databank Set tests cannot use the fixture's own store and platform. To watch or bend file operations, each one derives its own platform class, builds a second store on it, and so repeats fixture setup such as the program path. These one-off subclasses spread boilerplate through the file and drift from the shared test platform. Tests should be able to observe file operations by kind and path, and to adjust what stat reports, on the shared fixture platform. The tests should then read like the rest of the suite and check the same behaviour as before.

Today three Set tests step outside the fixture. EveryWriteHappensUnderTheSwapLock and InscriptionFallsBackWhenTheLineMoved build a WatchedPlatform, a TestPlatform subclass. It overrides Append, OpenForUpdate and WriteNewFile to call optional std::function callbacks before forwarding. InscriptionsWithinOneSecondAreAllRemembered builds a FrozenClockPlatform. Its Stat override pins modified_seconds to 1000, modified_nanoseconds to 0 and id.epoch_ns to 0, and only does so when the real Stat succeeds. Both subclasses repeat SetProgramPath("C:\\Cluster\\Kesta.exe") in their constructors, and each test builds its own DatabankStore instead of using store_.

The need is to put these interception points on the shared TestPlatform. Every test can then reach them through platform() and keep using store_. I plan to give TestPlatform a single on_file_operation hook that receives a PlatformOp and a path, plus an on_stat hook that may edit the FileInfo. One hook keyed by the operation kind fits better than one callback per method. PlatformOp already names the operations for the Calls counters, so the hook probably sits where those counts are kept and fires for every operation. The hook's leading int argument is not needed here; it is probably an identity such as a process index, and I ignore it.

Firing on every operation changes what the callbacks must guard. The old on_append saw every append, including log lines, and filtered on path != kBank. The new callback has to check both op == kAppend and path == kBank, or the count of one would break. The old on_open_for_update and on_write_new_file fired only for their own method. Now each needs an explicit op test. That matters most in the fallback test: without the kOpenForUpdate guard, the rewrite of the bank that places "new=1" in front would happen on every operation, including the reads. I also need to confirm that sandbox_.Write goes to the drive directly and not through the platform, so the hook does not re-enter itself. It probably does.

For on_stat, the frozen-clock behaviour only held when the real Stat returned true. The hook should be called only after a successful stat, so a missing file still reports as missing. I need to check that TestPlatform is built that way. Since the shared fixture platform is used, I should also check that the fixture already sets the program path the subclasses used to set. Otherwise lock or swap paths could come out differently.

The counters follow the move. The fallback test's check that kUpdateWrite ran zero times now reads platform().Calls instead of watched.Calls. Since the store under test now runs on platform(), the count covers the same operations. Other test files also move away from reaching into TestCluster's public drive, platform and store members. They now go through platform(), store(), registry(), WriteFile and ReadFile. That code has to compile against whatever shape the cluster helper ends up with.

The tests must still pin down the same facts. The swap lock exists at the one bank append, at the open for update and at the one new-file write. Those three Sets produce exactly one append and one new file and leave "k=abcdef\r\n". A line moved between the search and the write forces the fallback, with no update write and the final text "new=1\r\na=1\r\nb=2\r\nkey=xy\r\n". Under a frozen clock, the caches still answer the latest value, including the case-insensitive query for "K".